When another program writes the results store while the window is open, such as an editor rewriting the file, a second window saving, or the sending tool merging other volunteers' results, the standings table keeps showing the old ranking until someone clicks. The table should rank the teams again and show the movements on its own. Today it shows a stale ranking that volunteers may trust.

Today computeStandings in the standings controller hides the reachable ranks, clears the match day's totals, asks the session to compute, and shows the leader summary. It only runs when a caller asks for it, and callers such as the online update, the save and the adjustment each call it by hand. The session now ranks again by itself whenever the store changes, except for publication-only changes, and it emits resultsRefreshed when that is done. So the controller should react to that signal and not depend on every caller. I'm splitting the view half into showNewRanking(silent), which hides the reachable ranks, clears the day totals and shows the leader summary. computeStandings keeps its silent flag, computes through the session, then calls showNewRanking. The resultsRefreshed handler calls showNewRanking(false). I'm not recomputing there, because the session already did.

A change made elsewhere should look the way an update does, so on ResultStore::changedElsewhere I also call markRankMovement with dueMatchDays. The explicit computeStandings calls in the online, match day and sending controllers go away so the ranking isn't computed twice. A test should write the store from outside and check that the table and the movements update with no click.